Across the voucher windows, "Enter moves on to the next field" is wired by hand, box by box. Each one writes its own key binding that calls the focus step, and some run extra work first. The journal window's date and remarks boxes are two of these. I want this common behaviour expressed one consistent way, so the windows stay uniform and easier to maintain, while the behaviour stays the same.

Today JournalWindow::FillKeys binds Enter on Fdate and TxtRemarks with a lambda that does nothing but call EnterAsTab::FocusNextField on the same box. The same shape shows up elsewhere, for example in the inventory voucher window, where Enter on TxtVType and txtvtype1 first runs a loader and then moves focus. Each copy repeats the control name twice, so the two can drift apart. I'll give KeyTable an OnEnterMovingOn(control, step) helper. It binds Enter on the control, runs the optional step, and then calls FocusNextField on that same control. KeyTable's source then needs to include the EnterAsTab header.

The journal window has no step to run, so both bindings become the one-argument form. The inventory window's loaders can be passed as steps. I should check that wrapping them in Run still happens inside the step. For Fdate and TxtRemarks, a test should pin that Enter still moves focus to the next field and does nothing else.